Typing into a long text box slows down when the user edits in more than one place. Typing at one spot is fast, but a key typed far from the previous edit, such as after a click elsewhere or a replacement that spans a distant selection, costs time in proportion to the length of the text. A key should cost roughly what it changes, wherever in the text it lands. Reading the text, its length and single characters must keep giving the same results, and the program's own changes must keep working as they do now.

Today the text box keeps a gap buffer. While the user types, `text_` holds `gap_` unused characters at `gapAt_`. `length()` subtracts the gap, `charAt` steps over it, and `text()` closes the gap before returning. This is cheap as long as edits stay at the gap. An edit elsewhere has to reopen the gap at the new position, which probably means moving every character between the old gap and the new one. Alternating edits at the two ends of a long text therefore cost about the whole text per key. That breaks what `userReplaced` claims, that a key costs what it changes and not the length of the text.

I want to cut the text into pieces of about `PieceSize` (4096) characters, held in `pieces_`, with `starts_` recording where each piece begins. A key then edits only the one piece it falls in, plus a shift of the later entries in `starts_`. Those are counts per piece, not per character. `charAt` becomes a binary search over `starts_`, which is why it moves out of line. `length_` keeps the length up to date, and when there are no pieces `length()` falls back to `text_.size()`. `text_` becomes a cache: `whole_` says whether it is current, and `text()` calls `join()` when it is not. `makeRoomForTyping` calls `split()` ahead of the first key. `setText`, append and the other program changes call `dropPieces()` and go back to a single string.

There are edge cases to handle. An empty text must still split to something usable. A replacement can span several pieces. An insertion can land exactly on a piece boundary or at the very end. Pieces that grow far past the size, or shrink to nothing, probably need re-splitting or removal. Tests should type and replace at alternating distant positions and then check that `text()` is correct, that `charAt` matches `text().at` at every index including boundaries, that `length()` agrees, and that `setText` after typing behaves as before, including the Change event and the revision.